Global replace can do the wrong thing when files change under it. A page that another program deletes or rewrites between the read and the write is silently re-created or overwritten. A link to a page outside the folder gets its target rewritten. A run that is killed leaves hidden temporary copies behind, and its report may not match what it did. A report whose name is a link is appended to wherever the link points.

A run should leave such pages as they now are and report them as not saved. It should leave links out of the folder alone, never append the report through a link, and let the next run clear away a killed run's leftover copies.

Today writeFilesBytes works in two steps. First it stages every changed file as a hidden temporary copy next to the real one, named from the file with a six-character random suffix. Then it syncs once per file system and renames the copies into place on several threads. For a link, it rewrites the link's canonical target wherever that is. Between reading a page and renaming over it, nothing checks that the page is still the one that was read. A page deleted meanwhile comes back, and a page rewritten meanwhile loses the other program's work. If the process dies during the renames, the staged copies stay in the folder under names no one will ever clean up.

I want a check as late as possible, just before each rename, so I am giving writeFilesBytes a hooks argument. beforeReplacing(index) can veto a file and record why. finished(index) tells the caller when a file is done. Global replace uses the first to classify a page as Vanished or ChangedMeanwhile. The check cannot rest on size and modification time alone. A rewrite to the same size with the time set back must still count as changed, and so must another file renamed over the page. So it has to compare what is there now against what was read, and notice a different file at that name. A link whose target is switched during the run must also be caught, which means resolving the link again at check time. In that case both targets stay as they are and the link stays a link.

The renames run side by side, so files finish out of order. I am having finish() hold a mutex, mark the index done, and report every finished file in list order up to the first one still pending. The report can then gain each file's row as soon as it and every earlier file are done. A run cut short leaves a report that lists what it wrote and nothing it did not.

Leftover copies need a name that is recognisably ours. I am moving the temporary template into a shared helper that adds a ".pelorin-" marker, with a matching isTemporaryFileName predicate. A replace run first removes only regular files whose names match that form exactly. A user's hidden file without the marker, a suffix of the wrong length, a name without the leading dot, a name with something after the suffix, a link, or a folder must all survive. Copies in the old dot-plus-suffix form cannot be told apart from a user's own files, so they stay. For the report, opening with O_NOFOLLOW and checking that the result is a plain file lets the closing message say why the report was not written. Links whose real path leaves the job's folder become OutsideFolder and are not even read. A link into a subfolder still counts as inside.

These cases also have to feed failures() and the closing message. It should then say that one file could not be changed, and each report row should carry the parenthesised reason.

The tests need a seam, beforeGlobalReplaceRenameForTest, that runs just before a file's check so they can delete, rewrite, swap or re-point it. Each case should pin the page's bytes, its status, row text, failure count, closing message, the report's tail, and that no marked copy remains. For the killed run I would fork and SIGKILL the child when p2 is reached. The report should hold exactly the header and the rows for p0 and p1, with copies left for p2 and p3 only, and the next run should clear them while the lookalikes stay. Two hundred files should keep list order in the report. A report name that links to a file elsewhere must leave that file byte for byte as it was.